The library's list pages need tests for when the web service cannot be reached. Today the shared test support only starts a working loopback service. It offers no way to point the client at an address that refuses connections. Without one, the "unreachable" failure case cannot be exercised reliably.

The shared test header has startService, which starts the loopback web service and writes its baseUrl into the server setting, and useActionFolder. Nothing in it gives an address that is known to refuse connections. The new failure-notice tests need three services: a good one, one that answers 500, and one that cannot be reached. A fixed port such as 1 is not guaranteed to refuse, and another process might be listening on it. I'll add a helper, refusingUrl. It opens a QTcpServer on LocalHost, takes the port it was given, closes the server, and returns an http URL for 127.0.0.1 on that port.

The port was free a moment ago, so a connect to it will most probably be refused, though something could grab it in between. If listening fails, the helper falls back to port 1 rather than failing the test. The header needs QTcpServer included. The tests that use the helper should check that an unreachable server gives the one-line failure notice, and that the next good answer clears it.